The simulator's playback faults can delay, stall or refuse a command. They cannot keep one pending until a test decides to let it through. Client code needs testing for what happens while an "open" is still outstanding: other requests, cancellation, hang-ups. For that, the test has to stay in control of timing rather than rely on sleeps. A held playback command should send nothing and have no effect until it is released. After release it should behave exactly like a normal command.

The generic fault machinery is gaining a hold option. A held request is counted by /sim/faults/held and is not answered or logged until /sim/faults/release. Then it gets what a plain request would get. The other test covers this for /sim/text. Holding and stalling are refused together. The playback fault endpoint, /sim/playback/faults, takes a cmd such as "open", and it probably needs to pass hold through to that same mechanism. What matters for playback is that the hold happens before the command runs. Otherwise a held open would already have created a session, and the test could not show that nothing happened in the meantime.

So the test sets a held open fault and sends a range query over a raw connection. It polls the held count until it reaches 1, within replyLimit. It then checks two things: nothing arrives within a short read, and the session count is unchanged. After release, the reply starts with "open\n0\n", the session count rises by one, and the held count returns to 0. Finally I pull the session id from the third line of the reply and close that session, so the test leaves no open session behind. I poll rather than sleep a fixed time, because the request reaches the server asynchronously.